The processing run only understands plain channel image files, so a decoder's product folder (its product.cbor or a picture inside it) cannot be opened directly, even though it carries its own satellite, element set and line times. The scanner model cannot be corrected per satellite either: a Scanner.cal in the data folder should be read and applied, and the diagnostics should say whether it was used. Automatic coast alignment is also thrown off by the black lines of dropouts, cannot be tuned by tools, and reports too little about how sure it is and which offset it fixed.

Today `ProcessFile` always hands the path to `ProcessChannelImageFile` with the fallback folder and the current time. A decoder's output gets treated as a bare image, so its own satellite, element set and line times go unused. I'll check the path with `FindSatDumpProductFile` first. When it matches, the file goes to `ProcessSatDumpProduct` with a new public `ProductChannel`, where an empty string means the product's first picture. Anything else takes the existing path. I'm keeping the dispatch in `ProcessFile` rather than inside the channel-image code, because the two inputs need different arguments: the product path has no fallback folder but does need a channel name.

A product names its own satellite, so processing it will probably switch `FSources` to that satellite. If I left that in place, the next plain image would silently inherit the product's satellite instead of the one the user picked. So I'll save `FSources.Satellite()` before the run and call `Choose` with it afterwards, for both kinds of input. I still need to confirm that `Choose` with the same satellite is cheap and doesn't reload anything needlessly. The element-set choice, preferring whichever of the product's set and the Kepler folder's is nearer the pass, lives in the pass code, not here.

For calibration, `Start` will read Scanner.cal through `DataFilePath` and `ReadFileBytes`. It parses the text with `ParseScannerCalibrations`, falling back to "" when the file is missing, and hands the result to `FSources.SetCalibrations` together with a new `UseCalibration` flag, which must be set before `Start`. The satellite count and the problem list have to be copied out before the calibrations are moved. The diagnostics then cover three cases. When calibration is off, they say so. When it is on and the file was read, they give its expanded path, the count, and one "not used" line per problem. When the file is absent, they add nothing. The header also gets a `SetCalibrations` method so tools can substitute their own calibrations.

`AlignToCoasts` currently builds a default `TAlignmentOptions` inside the function. I'll take the options as a parameter defaulting to `{}`, so the window's calls keep working and tools can tune the search. The alignment core now leaves out gradients within one line of a lost line. To support that, I pass `LostLines(image, FPass->Times.Untimed())`, which probably marks the lines that have no time. The reported figures change from `Prominence` to `Confidence` and add `PixelRatio` and `LineRatio`. When the result is `PixelOnly` or `LineOnly`, the message says which single offset was fixed and why: the coasts run along the pass or across it.

I'll store the result in `FLastAlignment` before the confidence check, so `LastAlignment()` reports a doubtful answer too, not only an accepted one. The header needs to include the alignment header to hold a `TAlignment` member.

Tests should pin down several things. A product path must reach the product processor while an ordinary image still takes the old path. The chosen satellite must be restored after a product run. The calibration lines should appear with calibration off, with a file present and with calibration on, and no line should appear with the file missing. Problems should be listed one per line. `LastAlignment` should be filled even when the alignment is not confident. Finally, a picture with black dropout lines should align no worse than the same picture without them.